The command-line tool handles one input picture per run. Processing a folder means starting it once per file and repeating the same steps each time. I want a batch mode, `--batch OUTDIR [--jobs N] INPUT... -- STEP...`, that applies one checked list of steps to many inputs, several at a time. It should stop with a usage error before touching any file if a step or `--jobs` is wrong. A leading thumbnail step should also not decode each picture at full size first.

Today a `Step` carries only `run` and `check`. `check` validates an argument before any file is opened. The single-input path in `run` probably parses the steps and executes them in one pass, so a batch has nothing reusable to call. I'll split that into `parseSteps`, which returns checked `StepCall`s, and `runOnInput`, which opens one input into a `Context` and applies them. `runBatch` can then validate once and loop over the inputs, with `parseJobs` rejecting a bad job count as a usage error. Each call keeps the name as the user wrote it (`-o` or `--save`) so error messages still quote it.

For the thumbnail, the browser's loader decodes the file itself, scaled down. I could special-case it in the runner, but a `readsInput` predicate on `Step` keeps that knowledge with the step. It is consulted only for the first step, and only when it returns true for that path, since it checks `isKnownPictureFile`; other inputs open normally. Tests should cover several things: a bad step argument or `--jobs` value fails before any output appears; a missing `--` is a usage error; a leading thumbnail step skips the full open; and every input produces its result in OUTDIR.